Every look-up of a point inside a turn pays for building error-message strings, even though the point is almost always valid. On a table this size that cost adds up. When a point is bad, the message should also say plainly which point it was: rolls left, phase and dice.

The count of known variance entries can run past its 32-bit range without any warning. A bad table location only shows up after the long computation has started. Both should fail early and clearly.

A few lines in this file are too long and should be wrapped.

Right now CheckTurnPoint goes straight into CheckRange, CheckFiveDiceBagRank and CheckValueBagRank. For the rolls-left checks and the start-of-turn dice check, it first builds a label with std::string(proc) + "...". That concatenation runs on every call, whether or not the point is valid. TurnLookup and the expected-value and variance paths ask this check on every look-up, so each look-up allocates a string and then throws it away. The fix is to check the point cheaply and only build a message when it is bad.

I'll fold the rules into a single boolean. A ToChoose point needs rollsLeft below NRollsPerTurn and dice in the five-dice ranks, from NValueBag4Ranks up to but not including NValueBag5Ranks. A ToRoll point needs rollsLeft from 1 to NRollsPerTurn. At NRollsPerTurn (the start of a turn) the dice must be 0; otherwise they must be below NValueBag5Ranks. Any other phase is simply not ok. On failure I throw RangeError with a Format message that names proc, rolls left, phase and dice.

I prefer this to keeping the separate Check helpers and passing them a const char*. Those helpers each report one field. A single message that shows the whole point tells the caller more, and it keeps the hot path free of calls.

Some edge cases need care. The new conditions have no lower bound on rollsLeft in the ToChoose case, and no lower bound on dice in the ToRoll case. That matches the old bounds only if both fields are unsigned. rollsLeft is built from std::uint8_t at the call sites, but I still need to look at how ValueBagRank is declared and what CheckValueBagRank checked. Any test that matched the old per-field message text would break, so those need a look. The tests I know of, for example {0, ToRoll, 0}, {3, ToRoll, Bag("6")} and {1, ToRoll, 462}, only expect RangeError, and the new code still throws that type.

CountNewVarianceEntry increments VC.KnownEntries, which I take to be a 32-bit counter. That is why I compare it against std::numeric_limits<std::int32_t>::max(), and the file needs <limits> for that. Signed overflow there would be undefined and would silently break the every-1024 progress step. I'll throw OverflowError before the increment instead. CreateVarianceTable checks the strategy and its expected cache, but it never looks at location before it creates the cache and starts logging. Calling CheckTableLocation(location) right after those checks makes a bad path fail before hours of work rather than at write time. I still need to confirm that this helper accepts the same forms the writer does.

The rest is line length. In ComputeVarianceTurn I'll name the TurnStates as held and rolled, and the kept bag as kept, so the long calls fit. That also reads better, and I'll make m and d const. The arithmetic does not change. Tests elsewhere get the same wrapping.

A test should show that every valid kind of point is still accepted. It should check that each bad case (wrong phase, rolls left out of range, non-zero dice at turn start, a four-dice bag when choosing) throws RangeError. It should also check that the message names proc and the three fields. Driving KnownEntries to the limit and expecting the overflow error would pin the counter guard. Passing an invalid location to CreateVarianceTable should fail before any cache is created.